When a calculation fails, the status bar shows the failure, but the results from an earlier successful click stay in their fields and labels looking exactly like fresh answers. For example, after 17 ÷ 5 gives "3 remainder 2", trying 17 ÷ 0 fails yet leaves "3 remainder 2" on screen as if it answered the new question. Results left over from an earlier calculation should be set apart from current ones, both visibly and for screen-reader users, while staying readable. The mark should go away once the person edits that field or a later calculation no longer leaves the result behind.

Today the form wraps every field and label found on the surface, and the only per-field reaction it has is clearing a field's tool tip when the person edits it. Nothing tells a reader which values belong to the click just made. Once a procedure fails, whatever it did not overwrite still looks current. The form needs a way to be told which controls hold leftover values, by control name, so it can mark them. It should also remember what it marked, so the next call first restores those controls before marking a new set.

For the mark I plan to grey the text: set the Text, WindowText and Link roles of the widget's palette to one mid grey. That covers line edits, plain labels and clickable labels. The grey is 0x6d on each channel, about 5.1:1 against white, so it is still readable but plainly different. Colour alone says nothing to assistive technology, so I'll also set an accessible description, "left from an earlier calculation". To unmark a widget I give it a default-constructed QPalette, which puts back the window's own colours, and clear the description. I prefer this to a style sheet because it leaves fonts and zoom alone. Editing a field unmarks it along with clearing its tool tip, since typed text is no longer leftover. Finding a widget by name means looking through the fields first and then the labels. An unknown name comes back null. The caller must only pass real control names, and I should look at the call sites to make sure they do. While doing this I'll drop the local toQString here in favour of the shared qt_text header.

A window test should pin the scenario down: divide 17 by 5, then by 0. It should check that the kept result is marked and the failure is shown, and that a later successful calculation or an edit clears the mark.